The client only speaks plain FTP. A host such as "sftp://server" or "ftps://server" is not understood, so servers that accept only SFTP or TLS-protected FTP cannot be used. Files can be uploaded but never renamed or deleted. The user should choose the transport with the scheme in the host text: none or "ftp://", "ftps://", or "sftp://". An unknown scheme should be reported as such, and the default port should be 22 for SFTP and 21 otherwise. Rename and delete should exist, and every operation should behave and report errors the same way on all three transports.

Today `InternetConnect` trims the host and forces any port outside 1..65535 to 21. It then hands the text to `ServerUrl`, which always sets the scheme to "ftp" and scans for stray characters from a fixed offset of 6. A host written as "sftp://x" therefore becomes a host name that holds "://", and the connect fails as name-not-resolved. `PortFromProfile` also falls back to 21 with no idea of the transport. `FtpSetCurrentDirectory` and `FtpCreateDirectory` both depend on `CWD`, which has no SFTP counterpart. `Fail` builds its code itself from `CodeForCurlResult`, so it has no way to tell a rejected certificate or host key from any other libcurl failure.

My plan is to read the scheme first, with `TransportOf`. It lowercases whatever comes before "://" and accepts ftp, ftps and sftp. Any other scheme returns `ERROR_INTERNET_UNRECOGNIZED_SCHEME`, which is more useful than the name-not-resolved error it produces now. The host, port, URL, CA file and known_hosts path go into an `Endpoint` that the session takes in place of a bare URL string. The session already owns the libcurl handle, so the TLS and SSH options belong there. This file only has to decide what goes into the endpoint. `ServerUrl` takes the scheme as an argument, and its character scan starts at `scheme.size() + 3` instead of 6. FTPS keeps an ftp:// URL because the TLS is explicit. After the URL is built I strip the brackets from an IPv6 host, since known_hosts matching probably needs the bare name. Trailing slashes after the scheme are dropped. `Fail` passes the work to `session.FailureCode` and `FailureDetail` so that trust failures can map to their own codes.

SFTP has no current directory, so I keep `cwd` on this side. A directory change checks that the target exists. When it does not, I list the target so that the refusal explains why. Creating a directory walks the path segments, skips levels already in `knownFolders`, and issues `mkdir` through a quote. Once one level has had to be made, nothing deeper can exist yet, so the existence checks stop there. Upload, rename and delete share one file-name check, `NamesFile`.

For an FTP rename I send RNFR and RNTO in a single quote request so that nothing can come between them. Prefixing each with "*" stops a refusal from tearing down the connection. I then read each reply by its command: RNFR must start with 3 and RNTO with 2, and the refusing reply becomes the 12003 text. An SFTP rename will not replace an existing file. So when the refusal is 12003 and both source and target exist, I remove the target and retry the rename in the same request. Otherwise the original error and text are restored. After a successful rename, `ForgetFoldersBelow` drops cached folders under the source. It has to compare at a '/' boundary so that "/a" does not also drop "/ab". Delete uses DELE, treating any non-2xx reply as 12003, or `rm` over SFTP.

Other files must keep up. The session needs the `Endpoint` constructor plus `sftp()`, `Exists`, `List`, `Quote`, `ReplyTo` and the two failure helpers. `SetLastError` needs a detail argument, `SftpQuoted` has to exist somewhere, and the header has to declare the new calls and codes. I keep the one-argument `PortFromProfile` with its 21 default for existing callers and add an overload that takes the host. `DefaultKnownHostsFile` reads HOME and falls back to the password entry when HOME is empty.

Tests should pin the following:
- scheme parsing, including mixed case and an unknown scheme giving 12006
- the default ports: 22 for SFTP, and 21 for FTP and FTPS
- profile ports with and without a host
- an SFTP rename that overwrites an existing target
- an FTP rename refused at RNFR, carrying that reply's text
- a delete that is refused
- cached folders being forgotten after a rename while siblings with the same prefix are kept

The CA file and known_hosts setters intended for tests let these runs point at test fixtures.